Migrating a vault of legacy GPG files is slow. The OpenPGP provider reparses both keyring files on every operation and unlocks and checks the secret key again for each file, and most of the time goes there. I want repeated operations and whole-vault migrations to be much faster, with everything that holds today still holding. A passphrase-protected key must never stay unlocked between operations. Edits to the keyring files by other programs must be seen by the very next operation. Wipe must keep working. One provider must give correct answers when several threads share it.

Today every provider operation reads secring.gpg and pubring.gpg from disk and parses them into a fresh RNP context through openKeyring. The result goes into a small Keyring struct holding the context plus the stage and error of the first failure. Nothing survives the operation. That is simple and keeps no key material around, but parsing and validating a keyring costs far more than reading it. Decryption adds more on top: the first time RNP decrypts with an unlocked RSA key it runs primality checks on p and q. In a vault migration that happens once per file.

I plan two changes in the provider. First, keep parsed contexts between operations, keyed by the SHA-256 of the file content. The files are still read on every operation, so any change is noticed. I am not keying on modification time or inode, because an editor or a restore from backup can rewrite a file in place and put its old mtime back. The tests should do exactly that. Second, add a session for a run of decryptions with one password. It unlocks the keys once, in a context only that session uses, and locks them again when it ends. Migration can then use a session for the walk and unlock at the first legacy file.

The cache must not change what operations mean. Before a context goes back to the idle list, every passphrase-protected secret key in it is locked again. Unprotected keys are stored in the clear in the file anyway, so they need nothing. A context is taken out of the cache while it is in use, because an RNP context is not thread-safe. An operation that changed the context, such as deleting a key, must not put it back. Wipe advances a generation counter so that contexts still in use are dropped rather than returned. The provider holds the cache through a shared_ptr, so a lease that outlives the provider stays valid.

Several edge cases need tests. A correct password followed by a wrong one must still fail: TestPassword("wrong") must return false, and Decrypt must give "incorrect password for secret keys" on the protected ring. Swapping in Bob's keyring pair, keeping the old times, must change what GetRecipients returns and make TestPassword("anything") succeed. Swapping Alice's pair back must restore everything. After DeletePublicKey of Alice, the next listing must omit her. After Wipe, decryption and listing must still work.

For threads, four threads share one provider and alternate right and wrong passwords across two messages. They check recipients each time, and one thread wipes partway through. By the parity rule, exactly 6 of the 12 calls use the wrong password. Each thread writes only its own failures slot, and the count is atomic.

For sessions, several reads of the same file must succeed. Garbage must give a "read message:" error. A missing file must give the same "read file: open …" message the provider gives. While a session is open, the provider itself must still reject a wrong password. After it closes, a session opened with a wrong password reports the password error, and an empty password on the protected ring gives a "read message:" error. A session opened after secring.gpg is removed reports the open error only when Decrypt is called. The test file needs atomic, fstream and thread for all this.